The sources have drifted from the project's formatter: includes are out of alphabetical order and several declarations and calls are wrapped narrower than the configured width. The raw-image drive sheet's lambda also carries a copied path string it does not need. Tidy this without changing behaviour.

In RawImageOf, the DriveSheet lambda captures Context and Image by reference and also captures a by-value copy of Sheet. That copy was computed up front from SheetScratchOf(Context.Scratch). The lambda already holds Context, so it can compute the path itself when it runs. I will derive the path inside the lambda and name it FullPaths, since that file holds Image.SheetWithFullPaths(). The outer Sheet stays, because the FillScratch part probably still uses it. This is only equivalent if SheetScratchOf is a pure function of Context.Scratch and Context.Scratch does not change before DriveSheet is called. I need to confirm both. Otherwise the two paths could diverge.

Elsewhere, the work is mechanical formatter output, apart from the libburn deleters becoming one Freed template and Latin1 leaving that file for CdText.hpp. I move FileDescriptor.hpp after DiscFiles.hpp and join wrapped signatures such as WriteRaw and StreamOnce onto one line. I reflow the Report.Say continuations. None of this should alter behaviour. A test should pin down two things about DriveSheet: it returns the scratch sheet path and leaves the full-path sheet written there.